RobotLocomotion keeps its yes/no state (juggernaut charge, idle, walking forward, steered) as u8 fields holding 0 or 1. Every read and write has to convert by hand with "!= 0" or "? 1 : 0", which is noisy and easy to get wrong. These flags should hold plain true/false, with no change to how the robot moves or animates.

Today m_juggernaut, m_idle, m_walking_forward and m_steered are u8. The accessors Juggernaut(), Idle() and WalkingForward() compare against 0. NoteSteering stores "steered ? 1 : 0". ChooseGroundClip compares m_walking_forward with "(move.z <= 0.0f ? 1 : 0)" and assigns the same expression back. None of this is wrong, but the types don't say what the fields mean. If someone later stores a non-1 value, the comparison in ChooseGroundClip would quietly stop working. I'm making all four fields bool and keeping their defaults: juggernaut false, idle true, walking forward true, steered false. That is simpler than adding helper functions around the u8s. Then every 0/1 literal and ternary becomes false/true or the condition itself, in SetIdle, NoteSteering, Update and ChooseGroundClip.

The one place to check closely is the walking-direction test. It now compares a bool with "move.z <= 0.0f" directly, and that should match the old 0/1 comparison exactly. If anything else reads these fields, such as a save routine or debug output that assumes a byte, it still needs a look. A test should pin down the behavior. The walk/backwards swap should fire only when the sign of move.z flips. Juggernaut should clear once kJuggernautLength is reached. The idle state should follow Still().